The naming rules assume "/" is the only path separator. On Windows, a folder path like "C:\Photos" yields the wrong folder name, and joined paths use the wrong separator. Stems or directory names containing "\" or ":" are accepted, yet Windows reads those as separators or stream markers. The rules should follow the platform's own separator and refuse such characters there. Names should also display without doubled backslashes.

Right now FolderNameOf looks for the last '/', JoinPath always inserts '/', and RefuseStem and RefuseDirectoryName reject only '/' (plus NUL, and for stems an empty stem or a leading dot). That is correct on POSIX. On Windows, though, a path written with backslashes comes back whole from FolderNameOf. JoinPath builds mixed paths. A stem such as "a\b" or "a:b" passes the check and would leave the target directory or write to an alternate stream. So I want the separator and the set of forbidden characters to come from a ports header, as kPathSeparator and kNameBreakers. Sprinkling #ifdef through the naming code would be the alternative. The refusal enum keeps the name kContainsSlash, and I note beside it that it now covers kNameBreakers. JoinPath still does not look at the directory's end, so "C:\" gives "C:\\a.jpg", the same way "/" gives "//a.jpg".

The display code doubles backslashes to keep its escapes unambiguous. On Windows no name can hold "\", so I switch that doubling off there and paths read naturally. Tests should write paths with "/" and convert them to the native separator, so one table covers both systems. On Windows they should also check that "a\b", "a/b" and "a:b" are refused for stems and directory names, and that the root's separator is doubled on a join.